When an index run finishes, the main window's status bar and tray icon hint give no sign of how the run went. The zone name simply vanishes and the tray says nothing is happening. Users want to see at a glance, once a zone's run ends, how many documents were added, changed, deleted and failed. That summary should appear in the status bar and in the tray hint until the next run starts.

Today, on kEventRunEnd, Notify re-enables the zone buttons and calls ShowProgress. ShowProgress writes the zone name into StatusPanels[1] only while the process state is non-zero, so when the run ends the panel is emptied. UpdateTrayHint then builds the tooltip from the title, the state text and that empty panel, and the tooltip reads only "title - nothing". The data module already keeps counts for the last run in LastRun (added, changed, deleted, failed), but nothing shows them.

I'll add a ShowRunEnd step after ShowProgress on run end. It formats a new localized "MAIN_RunEnd" text from the zone name and the four counts, puts it in StatusPanels[1], keeps it in a last_run_ member and refreshes the hint. In UpdateTrayHint I append last_run_ on its own line only while the state is 0, so the hint shows the summary between runs but not during one. The key has to be added to TextKeys too. I'm guarding against a null stat, a missing data module and a name that isn't in ZoneNames, so stray events don't write junk. ShowProgress already ends with its own UpdateTrayHint call, so the tooltip stays current as the panel changes.

The test sets LastRun to {3, 1, 2, 4}, fires run end, and checks the formatted text ("Docs: 3 added, 1 changed, 2 deleted, 4 failed"), panel 0 showing the nothing state, panel 1 showing the summary and the tray tooltip carrying it on a second line. Then it fires the next run's start and checks that panel 1 shows just "Docs" again.